Loading the calendar cache reads the entire cache file into a heap string that lives as long as the cache, since every entry's bytes point into it. For large caches this copies everything up front and holds it in memory. The cache should load without that full copy, and entries must keep reading correctly.

Today load() calls readFile into the std::string m_loaded and parses it. Each Entry keeps a string_view into m_loaded, or owned bytes for entries remembered later, so the whole file stays copied on the heap. I want to map the file read-only and MAP_PRIVATE instead, so pages come in as entries are touched. This only holds because a writer replaces the file rather than rewriting it in place, which I believe AtomicFile does and should confirm. Otherwise a save could change bytes under live string_views. I put the mapping in a small struct whose destructor calls munmap, held through a unique_ptr so it is never copied and unmapped twice.

Edge cases: a missing file, a failed fstat or a size of zero or less returns early with no mapping, since mmap rejects zero length. A failed parse keeps the mapping but clears m_entries and m_zone, as before. The open goes through FileDescriptor with O_CLOEXEC and can close once the mapping exists. Tests should cover entries read back correctly after save() replaces the file under a live cache, plus empty and missing files loading as empty.